Pressing the main window's close box, or Esc at the "save changes?" question, must never quit and lose the run's edits. That depends on how the real Qt message box answers Esc: Cancel where the box has one, otherwise its last button. Nothing checks that behaviour today. The platform tests should pin it down for every button set. The whole-file write test also fakes a full disk with hand-written process-limit and signal code. That setup should live in one reusable place that always puts things back, so other tests can simulate a full disk the same way.

The platform tests cover only the scripted message box. It answers from its script and then with the default button, so it says nothing about what the real box returns when the user presses Esc. The main window's close handling is moving to the same YesNoCancel question as File > Exit, and a Cancel answer keeps the program open. That makes Esc part of the contract. If Esc on a YesNoCancel box ever came back as No, a stray keypress would quit without saving. I want a test against the real Qt services, not the scripted ones.

The test saves the current services, calls installQtServices, runs a table of button sets, and restores the saved services at the end so later tests see what they expect. The table has four rows. YesNoCancel and OKCancel must answer Cancel. YesNo must answer No and OK must answer OK, the last button in each. The box is modal, so msgBox blocks inside its own event loop. To press Esc I start a QTimer with a 10 ms interval before the call. On each tick it finds QApplication::activeModalWidget and sends Qt::Key_Escape with QTest::keyClick. The timer is created fresh in each loop iteration, so it dies with the iteration and cannot fire into the next box. I pass MsgDefault::First on purpose: if Esc merely took the default button, the result would be Yes or OK and the Cancel rows would fail. I also stream the button value into the expectation so a failing row is easy to identify. This needs a QApplication in the test binary; I should check that the test main creates one.

The WholeFile test simulates a full disk inline. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100 bytes, writes 4096 bytes, and then restores both by hand. That is fragile: anything that leaves the block early skips the restore, and the window tests may want the same trick. I'll move it into a scoped helper in tests/support, FileSizeLimit. Its constructor takes the byte limit, and on destruction it restores both the limit and the signal disposition. With the helper in place, the csignal and sys/resource.h includes can go from this file.

I keep the helper's lifetime tight by calling the write inside an immediately-invoked lambda that returns the WriteResult. The limit is lifted before any EXPECT runs. That probably matters: gtest output redirected to a file could itself hit a 100-byte limit.

The expectations stay as they are. The write fails, the error text equals strerror(EFBIG), and no temporary or leftover files remain next to data.txt. Another include I need is utility, for std::pair.